Every `Download` overload takes a bare `bool` that decides whether the window's progress bar is stepped by the bytes read. At the call sites a lone `true` or `false` among url, file, options and limits says nothing about its meaning. It is easy to misread, and easy to put in the wrong place as arguments are added. The choice should be spelled out by name at each call, both in the lint and fetch tools and in the launcher and its tests. Readers should see at a glance which downloads move the bar, and a stray boolean should no longer be accepted in that position.

Today `Download` in all three overloads takes `bool withProgress`, placed right after the destination. In this file the patch-list lint fetch, the signature and trust files fetched beside it, the mirror checks and the client manifest pass `false`. The companion test and the archive loop in `FetchArchives` pass `true`. In `FetchArchives` the caller sets the progress position and maximum itself around the call. The header comment calls this "stepped by their number (when `withProgress`)". Nothing at the call sites says what the flag means.

The cause is simply a boolean parameter with two meaningful states. I want a scoped enum in the download header, `TProgressBar` with `pbUntouched` and `pbStep`, and I'll put the parameter type in place of `bool` in every overload. A scoped enum doesn't convert implicitly from `bool`. Every old call then stops compiling until it names its intent, which is exactly the sweep I need. A named constant or an inline comment at each site would also document intent, but neither would stop a future call from passing a bare `true`. A separate function pair, like one name for a download with progress and one without, would double an overload set that already has three members. I'll keep the parameter in the same position so nothing else in the argument order shifts.

Behaviour must not change. Each site keeps its current choice: `false` becomes `pbUntouched` and `true` becomes `pbStep`. In this file that means the beside-files loop, `CheckMirrors` and `FetchClient` stay untouched. `TestCompanion` and the archive fetch keep stepping. Some longer calls wrap onto a second line. The `withSignature &&` condition in the beside loop stays as it is, only reflowed.

The same edit is needed elsewhere. `FetchBeside` passes `false` and becomes `pbUntouched`. `UpdateRun` passes `true` for archives and becomes `pbStep`. The download header gets its doc comment reworded to refer to `TProgressBar::pbStep`. While I'm in the header, I'll drop the forward declaration of `THttpOutcome`, which probably isn't used there any more; I need to confirm that it still compiles. The implementation probably just compares against `pbStep` wherever it tested the bool, and I'll have to check every such spot. Any remaining callers elsewhere in the project will show up as compile errors, which is the point.

For tests, the nginx download tests switch their literals to `pc::TProgressBar::pbStep` or `pbUntouched`. Their expectations should pin the unchanged behaviour. With `pbUntouched` the UI sees only `PumpMessages` calls. With `pbStep` the reads arrive in pieces of at most 1024 bytes with one step each. Not-found answers leave the UI with no calls at all and the destination neither created nor touched.